Two test files each carry their own identical copy of a small helper. It redirects standard output and standard error into one string while a block runs, so that the tests can stay quiet and can inspect what the app printed. Keeping two copies in step is fragile, and any new test wanting the same capture would have to paste a third. The capture should live in one shared place that both suites use. Their behaviour must not change: both streams are merged in the order they were written, and the original streams are restored afterwards.

Today each of these test files defines a local CapturedOutput in its anonymous namespace. Its constructor swaps the stream buffers of std::cout and std::cerr for one ostringstream and keeps the old buffers. Its destructor puts them back, and text() returns everything collected. In this file it is used three times: to silence each mode run in runEveryMode, to collect start-up output in startUp, and to silence finish(). The other test file uses it in the lifecycle tests to gather printed output around starting the app, changing modes and stopping. The two definitions are word for word the same, which is the whole problem.

I am moving it into a shared header, OutputCapture.h, as a class OutputCapture. I am giving it a constructor argument that says whether the streams go together, and every call site here asks for Streams::Together. I could have simply renamed the class and kept it parameterless. But a shared helper will probably be asked to capture stdout and stderr apart at some point, and making the mode explicit now means the current callers already say what they rely on: interleaved output in one text. How the other mode exposes its separate texts is something I still need to settle in the header itself.

Each file drops its local class, includes the new header, and swaps the declarations. Nothing else in the tests changes. The includes of sstream or iostream that only the old class needed are probably still used elsewhere, such as by occurrences, so I am leaving them alone. A small test of the helper should pin down a few things: text written alternately to cout and cerr comes back in write order in Together mode, both original buffers are restored on destruction, and nested captures unwind correctly.